The screen output interface now carries a window's keyboard and the PC speaker's tone methods. As a result, every output has to answer keyboard and tone questions, even a terminal that has no keyboard of its own. Wrappers such as the monitor also have to forward all of these calls to the real output, and nothing says which outputs really have keys or sound. I want the display, keyboard and speaker roles kept apart. Each output should state plainly whether it offers keys or tones. Then the keyboard and speaker can be connected only to outputs that provide them.

Today ScreenOutput declares HasKeys, PollKey, WaitKey, PlaysTone, Tone and ToneOff as virtuals with "nothing here" defaults. The window output overrides all of them. The terminal output overrides only the tone side. The Monitor forwards every one to output_ on its own thread. So the capability is implied by whether an override exists, and a caller can only discover it by calling, for example by HasKeys returning false.

I'll split these into two small interfaces, KeySource and ToneSink, and give ScreenOutput two accessors, Keys() and Tones(), that return nullptr by default. I could have left the methods in place and added boolean "has keys" flags. But separate interfaces let the keyboard and speaker hold a pointer to exactly what they need. They also make "none" explicit. KeySource::HasKeys stays, because a window can exist yet still be hidden and so take no keys for the moment. WindowOutput inherits both interfaces and returns this from both accessors. TerminalOutput inherits only ToneSink, so it can still ring its bell.

The Monitor is the tricky part. It wraps another output and must keep every call on the monitor thread. So it inherits both interfaces itself and caches keys_ and tones_ from the made output under the mutex, next to shows_drawing_. It returns this only when the cached pointer is non-null, and its overrides call through keys_ or tones_ inside Call. The places where the machine makes the output and hands it to the keyboard and speaker still need updating. Tests should check three things: a terminal gives Keys() null and Tones() non-null, a window gives both, and a monitor mirrors whatever the inner output provides.